The screenshot test that walks every window leaves out several states a reader of the manual needs to see. It shows the icon picker and the title search window only as bare dialogs opened on their own, not as they look when reached from the main window. It never shows the editor with a new document being written, or the backup progress bar. The file cipher dialog is captured with empty path boxes, so nothing shows how long paths fit. The screenshots should show each of these windows as a user would really meet them, with realistic content filled in.

Today the EveryWindow test opens the document list and the editor, then returns to the directories and captures a run of dialogs through CaptureDialog. For IconPickerWindow and TitleSearchWindow that means constructing the dialog directly, so the pictures lack what the real entry points supply: the title search with nothing typed, the icon picker with no selection. FileCipherWindow is captured empty. There is no picture of a new document or of the progress bar.

I want the search and icon picker captured where users reach them. For title search I register an OnNextModal handler before clicking main().按钮2 on the document list. Inside it I click 按钮1, type part of a title ("读书") into 编辑框1 and capture "14-title-search". The icon picker comes from the "自定义文档目录图标" menu choice, with row 2 of 超级列表框1 selected before "11-icon-picker" is taken. That follows the pattern the new-directory capture already uses, and both headers can then drop out of the includes.

After opening 帮助文档 I click 按钮3, type a title into 编辑框2 and body text into 超级编辑框1, and capture "03-main-new-document". For the progress bar, no backup needs to run. Showing 进度条1, setting it to 60, capturing "16-main-progress" and hiding it again is enough, and hiding it keeps later captures clean. The file cipher dialog gets a callback through CaptureDialog that fills both path boxes with long Chinese paths. I still need to check that CaptureDialog accepts such a setup callback; it probably needs one. These Chinese-heavy captures also depend on controls whose definition names no font showing CJK glyphs. The desktop layer's FontFor used to fall back to the stock GUI face. It now falls back to 微软雅黑 with DEFAULT_CHARSET, so the pictures should not show boxes.

A few edge cases matter. Every OnNextModal must be registered before the click or Choose that opens its modal, or the handler binds to the wrong window. The button names 按钮1, 按钮2 and 按钮3 and the list index 2 have to match the real window definitions; I'll confirm them, and confirm the list has at least three rows. Nothing in the test itself checks that each named capture is produced without stray modals left open, so the sequence must leave the main window back in the directory view before the remaining CaptureDialog calls.